The playlist can now hold schedules: `when` conditions that limit groups and pictures to certain weekdays, times of day or dates. But the only way to find out what the panel will actually show, and when, is to run the slide show on real hardware and wait. I want a way to print the plan of a playlist without USB: what the show would put on the panel and at what time. It should start from now and cover 24 hours unless I give a start time and a number of hours. Bad input to these settings should be refused with a clear message.

Today the entry point recognises show, check, probe, help and version. The command line is read into a struct holding the command, the playlist (the first non-option argument), any extra arguments, and an unknown option. None of these commands answers the question a schedule raises: when will each picture appear? --check tells me whether the playlist reads, not what it does over time. So I am adding a --plan command next to --check and --probe, with optional --from and --hours values.

For parsing, the loop over the arguments has to consume the value that follows --from or --hours, or it would be taken as the playlist. I store the raw strings in the command_line struct rather than converting them there. That lets each value get its own error message, printed with the original text, and keeps read_command_line free of reporting. When the value is missing at the end of argv, I store an empty string, not null, so the option still counts as given and then fails validation instead of being quietly ignored.

Validation lives in a small run_plan helper. Without a playlist it says "--plan needs the playlist to plan" and prints the usage, the same way --check behaves. The start defaults to wall_clock(), so tests with a virtual clock stay deterministic. When --from is given it goes through read_plan_start, which expects a local YYYY-MM-DDTHH:MM. A date that does not exist, such as 2030-02-30, has to be refused, not normalised into March. Hours default to 24 and go through read_plan_hours, which accepts 1 up to plan_hours_bound. The test expects 8784, a leap year's worth. Zero, negative and non-numeric values are errors. Only after these checks do I warn about extra arguments, so a bad option is reported before any warning.

An edge case is --from or --hours given without --plan. Silently dropping them would mislead someone who forgot the command, so for show, check and probe I refuse with "--from and --hours go with --plan" plus the usage. Help, version and unknown options keep their own handling: help and version keep priority, and an unknown option is reported as such. The usage text gains a --plan line, so print_usage needs one more program-name argument. The simulator's expected usage string in the tests must match it exactly.

The plan itself, plan_playlist, belongs elsewhere. It probably drives the same walk as the player through the new stage abstraction, with a stage that records instead of touching USB, so the plan cannot drift from real behaviour. Here I only include its header, and quiet_hours.h for wall_clock. The exit code comes straight from plan_playlist.

Tests should pin down each refusal with its exact text and exit code 2: --plan without a playlist, an impossible date for --from, --hours 0, and --from given without --plan. A test of the plan output, run against a fixed virtual clock, also belongs somewhere.